The data grid tests only check that the filter editor and the group-by box report themselves as visible. A widget can pass that check even when it sits outside the area the grid actually shows, for example when it is clipped away or floats in a window of its own. The tests should instead confirm that these parts really appear inside the grid's own window, where a user can reach them.

Right now ShowsTheViewsColumnsAndFiltersAsTyped uses EXPECT_TRUE(editor->isVisible()) on the line edit returned by Grid.FilterEditor(lastName). GroupsByCommandAndByDraggingAHeader uses ASSERT_TRUE(box->isVisible()) on Grid.GroupByBoxWidget(). QWidget::isVisible only means the widget and its ancestors are shown. It says nothing about whether the widget lies within the form's window, and a widget that has become a top-level of its own still passes. The shared child-window checks already offer VisibleInWindow(widget, form), which other tests use for this question. So I'll include support/ChildWindowSteps.h and pass Grid as the form in both places.

I keep the assertion strengths as they are. The filter check stays an EXPECT. The box check stays an ASSERT, because the drag that follows maps a point onto the box and means nothing if the box isn't there. VisibleInWindow also fails cleanly on a null widget, which the old box->isVisible() call could not do for a null box. What these tests should pin down is that the editor opened by clicking the filter row, and the group-by box enabled through AllowGrouping, both lie inside Grid's window. A pass should rest on that, not on the show flag alone.